Several of the wizard page tests count how often a text appears in the diagnostic report, and each one carries its own copy of that logic. The configuration page tests repeat an inline lambda in two tests. The acquisition page tests have a yes/no helper plus a hand-written counting loop. Another fixture has its own private counter. Counting report lines should be written once, in a place every page test can use, so the tests read the same way. Presence checks should also become exact counts, so that a line reported twice is caught.

Right now each configuration page test reads the whole report with ovxdiag::ReadReportLines(true). It then builds a local count lambda that runs std::count_if over the lines, matching any line that contains the text. Both ReinstallingTheDriverOnWindows98 and EditSettingsStartsTheAppletAtItsFirstPageAndChecksAgain repeat this block word for word. Another fixture already has a static ReportCount member that does the same thing, but only its own tests can reach it. The acquisition tests use a separate ReportHas boolean and a loop of their own. None of this is wrong, but it is duplicated, and the acquisition checks are weaker than the rest.

I'll move the counting into the shared test header as a free inline function, ReportCount, next to helpers like RegisterProgram. That header then needs report.h and <algorithm>. I could promote the fixture's static member instead, but it would stay tied to one fixture class. A free function in the common header serves every fixture without inheritance. I'll delete the fixture member so there is one definition, and drop ReportHas. Its EXPECT_TRUE checks become EXPECT_EQ(..., 1), which also catches duplicated lines. In this file the two lambdas become direct ReportCount calls, and the expected numbers stay exactly as they are.

Semantics have to match exactly. The helper counts lines containing the text as a substring, not whole-line matches, and it reads the full report on each call. Re-reading per call costs a little I/O, which is fine in tests. The one behavioural change is in the acquisition test: the AUTO_COUNT and EXP_TIME lines must now appear exactly once. That needs a look to confirm it holds, since the comment says the settings' lines "reach the report again". Existing counts, such as two "Device driver information checked" lines after editing settings, must still pass unchanged.